When a survey grid is assigned, the samples that lie outside the grid stay untouched and are listed by name at the end of the message. A sample tied to a recorded location should be listed under that location's preferred name, not under the free-text location name typed on the sample, so that the user can recognise the place the way it is kept in the location register. Such a sample must also be counted in the "outside" total. Its grid field and its remark field must stay empty. Its vague date must still follow the name, for example a year alone.

The assignment walks the samples of a survey in query order. Each sample that falls inside the grid gets a grid reference and a remark. Each sample outside it is left alone and named in a closing message that starts with the count and the outside text. The existing test covers two naming forms: a sample with a free-text location name and a day date ("Am Bach, 12.05.2024"), and a sample with no location and no known date, which is named by its key. What is probably missing is the case where the sample points at a LOCATION row through LOCATION_KEY. The label then most likely comes only from the sample's own LOCATION_NAME, so the register name is never used.

The fix belongs where the label is built. When the sample has a location key, I look up the LOCATION_NAME row for that location whose preferred flag is set, and I use its text ahead of the sample's own location name. I prefer this over copying the register name onto the sample or changing the query order. The label is only for display, and the sample row should not be touched: it is outside the grid, so nothing about it may change.

There are edge cases to think through. A location can have several names, and only the preferred one should win. In the test the non-preferred "Alter Name" is inserted first, so that a plain "first row" lookup would fail. If a location has no preferred name, or the key points nowhere, the sensible behaviour is probably to fall back to the sample's own name and then to the key, as happens today. That still needs a look in the code that builds the label. The date part must keep working for other vague date types. Here it is type 'Y', which should render as the year alone, "2024". The name also carries a non-ASCII character, so the message must keep it as it is.

Beyond the naming code, the lookup may need a join or a second query against LOCATION_NAME, depending on how the sample list is fetched now. The count in the message comes from the same outside list, so it should rise without any separate change.

The test extends the "outside the grid" case rather than adding a new one. It adds a location with two names, one of them preferred. It adds a sample at 45.5 / 8.0, outside the grid, with its own name "am Zaun" and a year date. It expects the message to read "3" with "Mühlenweg, 2024" in query order. It also expects that sample's stored grid and remark to stay NULL, and checks all stored rows against an expected list in which the first row gets a grid reference and a remark.